The driver that starts a logged scan once the "Tarvex - Mode 22" window appears is heavier than it needs to be. It has a separate helper, a guarded window pointer, and its own printed messages for success and for missing controls. It should just do what a user would: tick logging, enter the log path and press Start. A missing control should fail the test without extra reporting code.

Today the event filter notices the main window by its title, sets started_, and queues a zero-delay single shot on the driver. That call captures the window in a QPointer and hands it to startLoggedScan. The helper looks up cb_log, tb_logpath and pb_StartScan, each guarded against a null window. If any control is missing it prints a complaint; otherwise it checks the box, sets the path to logPath_, clicks start and prints "started", then flushes stdout. Most of this is defensive bookkeeping. A test driver gains little from it, since a missing control is already a failure however it surfaces.

I'll inline the three steps into the queued lambda and make the window, not the driver, the timer's context object. If the window is destroyed before the event loop gets there, Qt drops the call, so the QPointer and its include can go. The three findChild results are dereferenced directly. If a control is missing, the program ends, and that fails the test, which a short comment will say. The driver no longer prints "started" or the missing-control message. Whatever runs this driver should probably be checked in case it waits on that output. The started_ guard stays, so the scan is still started only once.